While the settings dialog is open, the tile stops updating. The dialog runs in a nested main loop inside the handling of the settings button, so the clock face is not repainted until the dialog closes. A change to the language or the week start applied from the dialog does not show on the face while the dialog stays open. Clicking the settings button again can also open more dialogs. The dialog should be an ordinary window of the tile's main loop, with only one open at a time. Another click on the button should bring the open dialog forward, and applied settings should show on the face at once.

Right now open_settings_dialog builds its window, connects "destroy" to quit_nested_loop, shows it, and calls gtk_main(). It does not return until the window is destroyed. run_ics_selection does the same for the file selection, which stacks a second nested loop on the first. quit_nested_loop clears ics_file_selection when that window goes away and calls gtk_main_quit(). A second click while a selection is open already brings the existing one forward, because a second nested loop would be wrong there. The settings dialog itself has no such guard. Anything the tile's loop has to do, such as the face repaint, has to wait behind these nested loops, because the tile's own button handler is still on the stack.

The fix is to drop both gtk_main() calls and let the windows live in the one main loop. For the guard, I'll keep the open dialog in a file-local settings_window pointer, the same way ics_file_selection is tracked. open_settings_dialog checks it first and calls gtk_window_present if it is set. The destroy handler stops quitting a loop and only forgets whichever pointer matches the widget, so I'll rename it to forget_window. Its declaration in the header has to go too, since nothing outside uses it. Another option is to keep the nested loop and only pump redraws from inside it, but that keeps the reentrancy, and the face code would still be running under its own button handler. A plain non-blocking window is simpler and matches how GTK expects dialogs to work.

Once nothing blocks, the file selection can outlive the dialog, which is an edge case. If the user closes the settings window while the selection is open, on_ics_chosen would later write into a dialog_state that hold_state has freed with the window. So when settings_window is set, I make the selection transient for it and set destroy-with-parent. Closing the dialog then destroys the selection, and its destroy handler clears ics_file_selection. Being transient also keeps it above the dialog, which nothing did before. Both pointers are cleared in destroy, so reopening after a close builds fresh windows.

The header comment promises "Returns when the dialog has been closed". That is no longer true. It has to say that the function shows the dialog and returns, and that it brings an open one forward instead. Callers that relied on the settings being final after the call returned need a look. The tile's open_settings passed apply_settings directly. That applied the settings but left the face to be repainted later, so the weekday header would keep the old language or week start. I'll wrap it in a callback that calls apply_settings, resets app_state.last_face_date.month to 0 so the whole face is redrawn, and calls request_refresh.

The file comments describing nested loops need rewording. The top-of-file comment should describe one window of the tile's main loop at a time. The run_ics_selection comment should say the selection belongs to the dialog.

A test should check that open_settings_dialog returns right away and creates a window. A second call should create no new toplevel. Destroying the dialog while a file selection is open should also destroy the selection and clear both pointers, and a later call should open a dialog again. An applied setting should trigger a full face refresh while the dialog is still open.